The GTK WebKit browser source no longer matches the project's formatting style. Several statements, calls and function signatures run past the configured column limit, and a couple are broken in places the formatter would not choose. The result is noise whenever someone runs the formatter over the tree, and a formatting check would flag the file. I want the file laid out exactly as the project's clang-format configuration produces it, with no change in behaviour, so that later edits show only real changes. The WebKit browser test file needs the same treatment.

The file wraps the WebKitGTK web view for the browser component. It turns a wrapped page-call value into a `PageCallResult` in `ResultOf`, maps a `GError` to a script or engine failure in `FailureOf`, decides in `WebKitCanNavigate` whether a URL is navigable, starts async JavaScript calls, finishes them in `OnCallFinished`, and declines new windows and context menus. None of that logic is wrong. What is wrong is the layout. Several lines are longer than the column limit the formatter now enforces, and others were wrapped for a wider limit.

The places I have found are these. There is the one-line `if (!found) return ...` in `ResultOf`. There is the `Failed` call in `FailureOf`, whose arguments were aligned under the opening parenthesis. There is the `bool web = ...` condition, which broke just before `*host`. There is the long `webkit_web_view_call_async_javascript_function` call. There is the `..._finish` assignment in `OnCallFinished`. And there are the signatures of `OnContextMenu` and `OnDecidePolicy`. Each should become what clang-format emits under the current settings. Long calls take a break right after the open parenthesis and an indented argument block. The `if` body moves to its own line. The boolean expression breaks after the first `&&`, so `host && *host` stays together. Parameter lists fill up to the limit before they wrap.

I could hand-wrap these lines in whatever style looks nicest, or loosen the limit in the configuration. Either choice defeats the purpose, which is that running the formatter leaves the file untouched. So I take the formatter's output as it is and don't adjust it by hand. For the same reason I leave short guard lines like `if (!uri) return false;` alone where they already fit. I won't reflow anything the tool doesn't reflow.

There are no real edge cases, because every edit is whitespace and line breaks. I still need to check that the token sequence in each statement stays the same, and especially the operators and argument order in the async call and the `web` expression. In the async call, `webkit::PageCallArguments(name, args)`, the two `nullptr`s, `call->cancellable`, `&View::OnCallFinished` and `call` must keep their positions. A misplaced argument in a reflow would compile and silently change behaviour.

The test file for the WebKit browser needs the same pass. Its own header, `webkit_browser.h`, should move to the top as the main include, with `<cstdint>` added because the table will use `INT32_MIN` and `INT32_MAX`. These replace the hand-written `int32_t(-2147483647 - 1)` and `int32_t(2147483647)` expressions, and they shorten the `Sum` row. The table of call cases reads best one row per line, so I'll wrap it in clang-format off/on instead of letting the tool split the rows. The long `CreateWindowEx` call there also gets wrapped.

There is no new behaviour to pin down, so no new test is needed. The existing `WebKitBrowserTest` cases cover the code paths touched here: page calls that are answered, the script error from `Throws`, `NoSuchFunction` for the name with an embedded NUL, and the host-window case. They should pass unchanged. The real check is that running the formatter over both files afterwards produces no further edits.